Reading the "currentassetsname" setting duplicates, line for line, the logic that reads "userpresetpath": open the settings key, query into a fixed buffer, then trim at the first zero byte. Both reads should share one implementation, so any later fix to the trimming or error handling applies to both settings.

Today readCurrentAssetsName opens the key at kSettingsKeyPath under Hive::CurrentUser. It queries "currentassetsname" into a 2048-byte zeroed buffer and returns the bytes up to the first zero, without going past the reported size or the buffer length. It returns an empty string when opening or querying fails. readUserPresetPath in the helper file does the same thing, differing only in the value name. Two copies of this careful bounds logic can drift apart. So I will turn the helper into a general reader that takes the value name, make readUserPresetPath call it with "userpresetpath", and declare the new reader in the header so this file can use it.

Here readCurrentAssetsName becomes a one-line call with "currentassetsname". Behaviour should not change. The key path and hive stay inside the shared reader, and the empty results on failure are kept. The same goes for the limit, where the value must fit in 2048 bytes or the read comes back empty. Tests should pin down four cases for both names: a missing key or value gives "", a value with an embedded zero is cut there, a value with no terminating zero returns exactly its size in bytes, and a value longer than the buffer comes back empty.